The TGA page writer interleaves colour and alpha into BGRA with its own hand-written per-pixel loop. The PNG and BMP readers also carry their own copies of the same byte shuffling in the opposite direction. Each copy can drift from the others, and none can take a faster shared implementation. One shared packing routine should serve them all, with the output bytes unchanged.

Today WritePageTga, on the alpha path, fills a per-row scratch vector of char with blue, green and red taken from rows.row(y) and alpha taken from rows.alpha(y), then writes it to the stream. The PNG reader and a 32-bit BMP-style reader do the reverse split inline: PNG swaps RGBA into BGR plus alpha, and the BMP reader has a local SplitRow that also ORs the alphas together. I'm moving all of this into a shared PixelPacking header. Here I call JoinBgraRow with the two source rows, the scratch buffer and the width. That keeps the writer free of byte-level loops and lets the packing be tuned in one place.

The scratch buffer becomes uchar, so only the write to the char-based stream needs a reinterpret_cast, and the buffer still holds width × 4 bytes. The opaque path and the flush stay as they are. Width 0 has to pass through unchanged. A test should write an image with alpha, including texels with zero alpha and non-zero colour, and check that the output is byte-identical to before: colours kept as they are, alpha in the fourth byte.